Employer extraction from job ads gets partnership names wrong. In names like "Transporte Huber & Co., Frauenfeld" or "Dubois & Cie, Sion", "Co." or "Cie" should count as the legal form, with the point kept in the name. A title such as "Co-Leiter/in" must still yield no employer.

Today a line's company form comes from is_company_form on a run's key. When the form word is "co" or "cie" after an ampersand, it is probably not treated as a form. The trailing point of "Co." also hurts. ends_as_sentence treats a line ending in "." as a sentence, so is_name_line rejects "… Huber & Co.". And the returned span stops at the run's end, so the point is cut off. I make "Co"/"Cie" a form only when it is capitalised and the gap before it trims to exactly "&". Adding "co" to the plain legal-form table would instead catch "Co-Leiter/in". is_form and is_employer_line should both accept it.

A shared name_end helper carries the point on abbreviations from name_abbreviations. end_of_places must then skip that point before testing for a separator, so ", Frauenfeld" is still read as the place. Tests should cover the "& Co." case with a place, "& Cie" without a point, "& Co." inside a sentence, and the "Co-Leiter/in" negative that expects an empty result.